Saving a report from the exception dialog does not make the error log's folder first. On a fresh setup where the Logs folder does not exist yet, the save probably fails. The crash-on-fault path already makes the folder. Both should write the error log the same way.

Today `OnFault` builds the crash text, takes `ErrorLogPath()`, calls `create_directories` on its parent with an `error_code` so a failure does not throw, and then calls `SaveToLogFile`. `TExceptionDialog::SaveBtnClick` takes the same path but goes straight to its own `SaveToLogFile(path)` and never makes the folder. The crash tests also set up `Data/Logs` ahead of time, which hides the gap.

I could copy the three folder-making lines into the dialog, but then two writers would have to stay in step by hand. Instead I'll add one free helper that makes the folder and appends the report. `OnFault` and the dialog will both call it, and the dialog will pass `GetReportAsText()`. The header needs to declare the helper. The test fixture should stop pre-creating `Logs` and make only `Data`, so the tests check that each writer makes the folder itself. I still need to look at whether other callers of `ErrorLogPath` depend on the folder already existing.